The POSIX and Windows backends each carry their own copy of rules that must agree: how a search name without wildcards picks the one entry a path look-up would pick, how month abbreviations are cached and re-read for tests, and probably how a drive table is cleaned up. Copies can drift apart. Each rule should live in one place so that both systems behave the same.

Today both DirectorySearch::FindFirst implementations have a private ItsName helper and the same block. When the name pattern holds no `*` or `?`, they call ChooseSpelling on the listed names and replace the list with the single chosen spelling, or with nothing. The Windows time code owns the MonthTable cache, ShortMonthNames and RereadMonthNamesForTests. Only the system read of the abbreviations is really Windows-specific. I want the look-up rule as one shared detail function that both FindFirst bodies call. I want the cache to live in the shared time file, on top of a per-system detail::ReadShortMonthNames. The POSIX side will then have to provide its own ReadShortMonthNames, and I still need to check that it does.

I also want a shared drive-table helper. It upper-cases each letter, sorts by letter and keeps only the first entry for each letter. Using stable_sort with unique is what makes "first given wins" hold. Each root is put in the system's form by a normalize_root function pointer that the caller passes in, because that step is the only one that differs between systems. The callers that build drive tables need a look to switch over. Tests should cover a wildcard pattern left untouched, a plain name with no match giving an empty list, lower-case and duplicate letters where the first entry survives, and RereadMonthNamesForTests still forcing a fresh read.